Several modules each keep their own private helper that reads a stored money column into an `Importe`: the IVA activity legal row, the graduated scale loader, the agrarian accumulator, depreciable assets, daily income percentages and the movements grid. They differ slightly in how they treat null or invalid values. I want one consistent reading of money columns everywhere, so prices and amounts behave the same whichever module loads them.

In this file, `ActividadIva::filaLegal` fills `f.precios` through a local `ImporteLegalIva`. It returns an empty `Importe` for an invalid or null variant and passes an `Importe` value through unchanged. Anything else goes through `toDouble` and `Importe::desdeDouble`, falling back to zero. Other files carry near-copies under names like `ImporteDeColumna`, `DineroAcu`, `DineroBien`, `DineroDiario` and `ImporteDeCelda`. They are not identical: `DineroBien` checks only `isNull`, and `DineroDiario` and `ImporteDeCelda` skip the null check entirely. I would rather delete all of them and call the shared `Informes::ImporteDeValor` in `platform/report/fila.h` than keep tuning each copy. That means including that header here and in each other caller. `NumeroLegalIva` stays local because it returns a plain `double`, not money, so I only reword its comment.

I still need to confirm that `ImporteDeValor` matches the strictest local version: invalid and null both give zero, an `Importe` passes through, and a failed double conversion gives zero. For the callers that had no null guard, this can change the result only if a null variant used to convert to something other than zero. That is probably not the case, but I should check. Tests should pin down that null, invalid, `Importe`-typed and plain numeric `Precio1`..`Precio7` values all produce the expected prices.